The C++ sources do not follow one layout. Short functions are sometimes spread over four lines and sometimes kept on one. Trailing comments line up at different columns, and long calls wrap at different points. Reading the code takes more effort than it should, and every change carries layout noise that hides the real edit. The code should follow one consistent formatting style across the project, with no change in behaviour.

In this window file, trivial bodies like ProcessPending and mouseDoubleClickEvent each take four lines. The comments after kStripLift and kNewMonitorWaitMs are padded to a column wider than the names need. The setParent call in FloatStrip runs well past the width the rest of the code keeps to. Other files show the same drift. WindowCommands has a long run of one-call forwarders laid out in four lines each, the playlist tests break short for loops onto two lines, and the dialog constructors wrap their initializer lists.

I want a formatter pass rather than hand edits. With one tool and one configuration, the result is the same in every file and can be reproduced later. The settings it implies allow short functions and short loops on a single line. They give a fixed column limit, which is why the long setParent call now wraps. Trailing comments align two spaces past the longest statement. The formatter config itself probably still needs a look so that it holds these choices. Nothing here may change semantics: only whitespace and line breaks move, and the stray blank line before the cassert include goes away. The existing tests, such as the playlist cases, should pass unchanged. That is the check that the pass is purely cosmetic.